The metering host only accepts mono or stereo audio, so surround files cannot be metered. When the plug-in stops inside a process call, the host waits forever. A block that the plug-in fails to process is ignored without a word. Metering also stops at the last sample, so the plug-in's filters never flush as they would after playback in a real host. `setup` should take the audio's speaker arrangement and work with any channel count the plug-in accepts. A stuck plug-in should be reported as stopped, not hang the tool. Failed blocks should be reported. Error messages should say what the plug-in refused.

Today `setup` rejects anything outside one or two channels and hard-codes arrangement 0x1 or 0x3. If the plug-in refuses that, the fallback takes its proposed buses only when they hold at most two channels. In `run`, the main thread fills a 32-slot ring, hands slots to the audio thread, and sleeps in `AudioThread::waitFor`. That function loops on `done_.wait`, and the audio thread wakes it with `notify_all`. There is no way out of that wait. Each slot's `result` is never checked. At end of file the loop simply ends. On top of that, a `maxSpeed` pacing sleep runs at an idle tick whenever metering is ahead of that speed.

The hang comes from `std::atomic::wait`, which has no timed form. I am switching the wake to a `std::counting_semaphore` and polling with `try_acquire_for` every 200 ms. The stall deadline is pushed forward whenever `done_` moves, so a slow plug-in that is still making progress never trips it. Only a plug-in that finishes no block for `stallSeconds` does. The handshake has one subtle point. The audio thread may release only if its `exchange(false)` on `mainWaiting_` wins. When the main thread gives up, it makes the same exchange, and if it loses, it must `acquire` the wake already on its way. Otherwise a leftover count would let a later wait return too early.

After a stall, the audio thread is still inside plug-in code. That means I cannot join it, call `setActive(false)`, terminate the component, or `dlclose` the module. So `teardown` deliberately leaks `audio_` and `display_`, nulls the interface pointers, and calls `module_.abandon()`, which forgets the handle without unloading it. The destructor also skips releasing the proxies and handler and lets go of `router_` without freeing it, because the plug-in may still call into them. The leak is acceptable because the tool exits after reporting the stop. `run`, `resetup` and `processBlock` must refuse to do anything once `stalled_` is set. The wrapping `Session::waitFor` sets the flag and writes the error text.

For multichannel, `setup` takes a speaker mask. A mask of 0 means the usual one for the channel count; I still need to check that `defaultSpeakers` covers every count the caller can pass. The only rule is that the popcount equals `channels`. The fallback now accepts buses with the same channel count, or stereo for a mono source, which still copies channel 0 into channel 1. Error messages name the masks in hex, state what the plug-in offers, and give the sample rate and block size it refused. They also say "plug-in" instead of "processor". I am also unifying the bundle function pointers under named typedefs.

In `run`, after end of file I feed up to `tailFrames` of silence in blocks of at most `blockSize_`, zeroing all `pluginChannels_`. `pos` counts only source frames, and `framesRead_` records it. Any slot whose result is not `kResultOk` sets `failed`. That is reported only after the ring drains, so output and progress still finish. The pacing goes away because offline the plug-in waits for its gating workers rather than dropping windows. I am also raising `kRing` to 64 so the main thread waits once per 32 blocks. Edge cases to handle: a negative `tailFrames` is clamped to 0, a zero-length tail block is skipped, and the mono copy only runs when frames were actually read.

Tests should pin down several things. A plug-in that blocks forever in `process` must make `run` return false after roughly `stallSeconds`, with `stalled()` true, and the session must be destroyed without hanging. A plug-in that is slow but keeps progressing must not trip the stall. A block returning an error must make `run` fail with the new message. `framesRead()` must equal the source length while the plug-in sees that length plus the tail. A 5.1 mask must set up cleanly, and a mask whose popcount differs from `channels` must fail with the hex text.